Drawing many spectrum curves with `PolylineRuns` in write-once mode is slower than it needs to be. Almost every curve moves steadily across the image and never turns back in x, yet each one goes through the same general handling as a curve of any shape. I want the common forward-moving case written faster. The result must stay pixel-for-pixel identical to drawing each polyline in turn with its own pen. Speed does not matter if the picture changes where curves cross, touch, jump, overlap or leave the image, with or without a clip rectangle.

Today `DrawPolylinesCopyOnce` handles every curve one way. It puts every column run into a list ordered by column. It cuts each column's runs down to the rows that no later run covers. Then it writes the surviving pieces a band of rows at a time. That is correct for any polyline, but it pays for sorting and cutting even when each curve touches a column only once. A spectrum curve joined column by column from its top to the next column's top is exactly that kind of curve.

A polyline whose x never turns back covers each column in a single stretch. Successive pixels of a DrawLine segment are neighbours, and a segment's left-out end pixel is the first pixel of the next segment. So the rows one column gets form one contiguous run. I plan to walk such a curve column by column and keep an open run whose lo and hi widen while x stays the same. When the column is left, I clip the run to the image and emit it. Cutting the whole run to the image gives the same rows as cutting each piece, so clipping inside line visiting does no harm. If x changes direction, the walk reports failure and its output is thrown away, and that curve set falls back to the general path. I will keep the general path intact, probably by moving it into its own helper inside an anonymous namespace and leaving the null and empty-argument checks in the public entry point. With one run per column, writing can go straight down a column. A small unrolled store of four rows per loop turn saves the per-pixel counting overhead.

The risk is that the fast path drifts from "draw each polyline in turn". That can happen where later curves must overwrite earlier ones, where runs in neighbouring columns share rows, where steep joins span several columns, and where points lie far outside the image. I would rather pin all of this with hand-made curves than rely on the existing overlapping-curves test alone.

The new test uses a 40 by 30 canvas. Each case is a list of curves, built either as column extremes (one top..bottom pair a column, joined to the next column's top as the spectrum joins them, with a configurable x step) or as a sloped band of given width. The cases cover three crossing bands, and runs touching directly above and below one another. They cover a tall run split by a later one, with later runs joined by one in between. They also cover steep joins across several columns, curves leaving the image on every side with huge y spans, and equal rows in neighbouring columns. They add right-to-left curves over a left-to-right one, curves that turn back (which must still come out right through the general path), and a forward curve drawn after one that leaves the image and comes back.

Each case runs twice, once plain and once with the clip rectangle {3, 2, 35, 26} set on both canvases. That checks that clipping agrees between the two paths. Each curve gets its own distinct pen colour, so overwrite order is visible.

For each case I fill one canvas with `PolylineRuns` in write-once mode and expect it to return true. I fill the other with `SelectObject` plus `Polyline` per curve. Then I count differing pixels over the whole image and expect zero. `SCOPED_TRACE` names the case and clip state, so a failure points to the shape that broke.